Two faults in reading config values. When a key is followed by a tab or other blank before the end of its line, the value is taken from the next line, so that line's key becomes the value. And a negative size too large to fit is clamped to the positive limit. Blanks should be skipped only within the key's own line, and an oversized negative size should stay negative.

findVarValue moves past the key and then skips only space characters before checking for a newline. With "key \t" and nothing after it, the skip stops at the tab, which is not a newline, so the tab's position is returned. The value's word is then probably read after skipping the remaining whitespace, newline included, and that word is the next line's key. I will skip every blank that isspace accepts, casting each char to unsigned char first, but stop at '\n' so an empty value still gives npos. This means including ctype.h. A plain isspace loop would run through the newline, which is the exact bug I am fixing.

In parseSizeVar, when the value overflows or falls outside the limits, value is set to limit whatever the sign. A huge negative input becomes a large positive size, which is the worst outcome. I will clamp to int32 min when sign is negative and keep limit otherwise, with clamped set as it is now. Tests should cover a key followed by a tab and a newline with another key on the next line, a tab before a real value, and a very negative size that should clamp to int32 min.